Today there is no way to stop the crypto code from taking its AVX-512 paths while it keeps the other processor paths. Each unit queries the processor on its own, and the only control is the all-or-nothing ACCESS_CPU_PORTABLE switch. Wanted: an ACCESS_CPU_NO_AVX512 environment switch that withholds the AVX-512 group, including VAES and VPCLMULQDQ, from every consumer, including the 52-bit vector Montgomery path. The AVX2, AES-NI and similar paths stay in use where the processor has them. This lets the non-AVX-512 paths be tested on AVX-512 hardware.

Vector52Supported currently calls __builtin_cpu_init and asks __builtin_cpu_supports directly for avx512f, avx512vl and avx512ifma. It caches the answer in a static. Because it asks the processor itself, it ignores any environment switch. That means it would still pick the vector Montgomery path even when ACCESS_CPU_PORTABLE or the new no-AVX-512 switch is set. The other consumers (ChaCha, Argon2, the EC field code) have the same problem. They each make their own __builtin_cpu_supports calls, and only some of them AND in CpuPortableForced.

Rather than adding a CpuAvx512Withheld check at each call site, I route everything through a single CpuHas(TCpuFeature) in CryptoLayer. It reads the processor once, clears every bit when portable mode is forced, and masks off Vaes and everything above it when AVX-512 is withheld. Here Vector52Supported just asks CpuHas for the three features and includes CryptoLayer.h.

Tests should check two things. First, each feature answers exactly as the processor does unless one of the switches says otherwise. Second, under the no-AVX-512 switch, Vector52Supported and TMontgomeryModulus::VectorPath are both false, while AES-NI and AVX2 are still taken where the processor reports them.